Today any build reads the VORLAND_FAULT_VERIFY environment variable. In a release binary, setting it to "flip-copy" corrupts a copied file right after it is synced and before its verification hash is taken. That test-only fault injection should exist only in test builds, so shipped binaries never honour it.

At present CopyFileKeepTime runs fdatasync and then posix_fadvise on the target. After that it reads VORLAND_FAULT_VERIFY unconditionally. If the value equals "flip-copy", it calls flipMiddleByte on the output descriptor, which inverts the middle byte, and only then calls hashFile to get the copied hash. The seam lets tests prove that verification catches corruption. It is always compiled in, though, so a stray environment variable in production quietly damages a user's copy. I want it gated at compile time behind a VORLAND_TEST_HOOKS define. A runtime check would still leave the behaviour in the binary.

flipMiddleByte must be guarded along with its only caller. Otherwise non-test builds warn that an anonymous-namespace function is unused. The other seam, applyFaultSeam, needs the same gating. There I set seam to nullptr when the define is missing, so its existing early return handles that case. The test target probably has to define VORLAND_TEST_HOOKS, and the build files still need a look to confirm that. Tests should show that with the define set, "flip-copy" still makes verification fail. A non-test build should ignore the variable and verify cleanly.